Every command that writes to a partition table should first save the tables as they are, so a user can put the image back byte for byte with undo. Today, when a recovery write fails, the error names only the I/O failure. It should also say where the earlier tables were saved, so the user can find them and restore.

Right now, when RecoverLostPartition hits a write failure, it returns WriteFailed and shows a second message, "Recover partition Failed.\rInput/output error.", with the caption "Error". The sector layer's question comes before it. I am adding an automatic backup before each write, with undo and history on the command line. Once that exists, a failed write is the moment the user most needs to be told the backup is there. So the failure message should add a sentence saying the tables as they were before are saved in some location. The path depends on where the state folder resolves, probably under XDG_STATE_HOME, so the test cannot match the whole string.

I will keep the test's checks on the message count, caption, busy states and Scanning as they are. For the text, I will assert that it begins with the old error followed by "\rThe tables as they were before are saved in ", using rfind at position 0, and print the full text if it fails. The recover path has to save the backup before it writes, and it has to carry that path into the error message. The CLI tests will cover the rest: undo, a second undo finding nothing to undo, dry runs leaving no backup, and a backup that cannot be saved stopping the write.